The RecalcLayout benchmark for 12 docked bars reports inflated times. Each timed pass also includes resizing the frame and whatever layout the frame does on its own resize. The reported best and median should cover only the explicit RecalcLayout call, so they can be compared against the 5 ms target.

Right now the benchmark hands a lambda to TimeRuns. Each run flips the width between 1100 and 1200, calls SetWindowPos on the frame, then calls RecalcLayout. That puts the SetWindowPos cost inside the measured interval, plus any layout the frame runs when it gets WM_SIZE. So every pass probably lays the bars out twice, and the printed numbers don't reflect a single RecalcLayout against the 5 ms target. TimeRuns wraps the whole callable, so the lambda form can't time part of a pass.

I'll write the loop out by hand and keep the same alternation keyed on nPass. Before SetWindowPos I set m_bInRecalcLayout to TRUE, which should make the frame's own resize path skip its layout, and I clear it afterwards. Then a CBenchStopwatch covers only RecalcLayout, and each result goes into a CBenchTimes via Add. I need to confirm that CBenchTimes is default-constructible and has Add, and that the WM_SIZE handler really does check m_bInRecalcLayout. I also need the flag cleared before the timed call, or RecalcLayout may itself bail out early and the timings would look artificially fast.